Radios and rotators can now sit behind a control daemon (rigctld for the rig, rotctld for the rotator), but the station code ignores this. At launch the configured radio is started at once, and the rotator starts the moment a QSO window opens. If the daemon is not up yet, the connection fails. Stopping the radio or rotator also leaves its daemon running.

The program should bring up the configured daemon and connect the radio or rotator only once the daemon answers. Each daemon should stop along with its device, and new setup settings should restart both cleanly.

Today `registerRadioMenu` starts the radio with a zero-delay timer calling `radio.Start()`. The "Start Radio" item and the StartRadio setup action both call `station.StartStopRadio()` directly. In `RegisterStationWindows` the rotator starts on QsoWindowOpened and shuts down on QsoWindowClosed. StopRotator shuts it down, and RestartRotator starts it again while a QSO window is open. None of these paths knows that the radio or rotator may be reached through a separate process that has to be launched and listening first. So the first connection attempt races the daemon, and nothing ever stops the daemon.

I want one owner for the two daemons, a `TStationDaemons` built from the live config and the notifier and parented to the station so it lives exactly as long as the station. It needs to offer "run this once the radio daemon is ready" and "stop the radio daemon", plus the same pair for the rotator. I will not make `RadioControl` or the rotator launch their own daemon. The daemon settings now come from a separate settings file that the setup dialog edits, and keeping process handling beside the station registration leaves the device classes unaware of processes. For a radio with no daemon configured, `WhenRadioReady` should probably run the callback straight away, so behaviour without daemons stays as it is.

The start/stop menu action becomes a small lambda. When the radio is running it stops it as before. Otherwise it asks the daemons to call back when ready. The callback checks `Running()` again, because a second click or the setup's StartRadio can queue another callback while the daemon is still coming up. Without that check the second callback would toggle the radio back off. The same lambda serves the StartRadio setup action, so both paths behave alike. The launch timer wraps `radio.Start()` in `WhenRadioReady`. StopRadio stops the radio first and then its daemon, so the next start picks up new daemon settings.

For the rotator I factor out `startRotator` and `stopRotator`. The start callback checks `host.QsoWindow()` again when the daemon answers, since the window may have closed during the wait. Stop shuts the rotator down and then stops its daemon. That pair is used for the QSO window messages and for StopRotator, and RestartRotator calls `startRotator`. The RestartRotator and StartRadio actions still return `rotator.Active()` and `Running()` right away. With a slow daemon that value may be false even though a start is pending, which still needs a look.

Elsewhere, `PutSettingsInForce` has to accept changes made outside the config record, meaning the ports file and the daemon settings, and treat them as radio or rotator changes. Without that, editing only a daemon address would never trigger the stop/start actions. The setup dialog gains daemon choosers, the rotator message field becomes a daemon address, and the radio summary reports whether a definition names a daemon. The lambdas capture the station, radio and rotator by reference, and the daemons by reference in the radio menu and by pointer for the rotator. All are owned under the station, so that holds as long as the handlers are tied to `station`, which they are.

Tests should cover the following. With a fake daemon that answers late, the radio starts only after the answer. Two start requests during the wait leave the radio running, not toggled off. Closing the QSO window before the rotator daemon answers leaves the rotator stopped. StopRadio and StopRotator each stop their daemon. With no daemon configured, start-up and the menu behave as before.